The `--fps` option does not reliably keep the rate the user typed. A fractional rate such as 24.5 can end up as a whole rate before the plug-in sees it. Rates with more precision than a thousandth are quietly rounded, and forms like `2.45e1` are accepted. The rate given should reach the render exactly as written, or be refused with a message that says why, before anything is written.

Right now `--fps` goes through a number parse that accepts anything a float parser would. The existing tests pin only that 23.976 becomes 1571291 in 16.16 fixed point and that "abc" and "-24" are refused. Nothing pins what 24.5 becomes. The program test I am adding expects 24.5 to reach the plug-in with its fraction, so that the plug-in itself refuses it as an unsupported framerate. That only works if the fraction is never cut to 24. A loose float parse also rounds 24.0004 to some nearby rate without a word, and it accepts exponent forms no user means to type.

I will read `--fps` as a plain decimal with at most three fraction digits. I will not keep the float parse and clamp afterwards, because the host keeps rates to a thousandth, and anything finer would be silently changed. So "24.0001" is refused with a "finer than a thousandth" message, and "2.45e1" is refused as "not a plain decimal number". "abc" and "-24" must still give their current messages, "not a number" and one that names `--fps`. The command-line tests should pin that "24.500" gives exactly 49 << 15 and that 23.976 still rounds to 1571291. The program test should check that a too-fine rate ends with status 2 and a message that it is finer than a thousandth.